Several views and the camera controller guard their late callbacks (image requests, authorization answers, timers, animations, camera frames) with a shared flag. The destructors set that flag to false, but the callbacks never read the value. They only ask whether the flag still exists, and it exists until the members are torn down. So a callback that fires while an object is being destroyed, for instance from a cancel call in its own destructor, still reaches into a half-destroyed object. I want every such callback to be reliably ignored from the moment destruction begins, with one consistent idiom across these classes.

Today each of these classes holds a `std::shared_ptr<bool> m_alive` and hands a `std::weak_ptr<bool>` copy to every deferred lambda. In `CameraRollView` those lambdas are the `refetchSoon` timer, thumbnail and selection image requests, the fly-to-darkroom animation completion and the authorization answer. The lambdas test `alive.expired()`, and `CameraViewController`'s frame handler tests `alive.lock()`. The destructors begin with `*m_alive = false`. That write has no effect on any check. `expired()` and `lock()` only say whether the control block still has an owner, and the owner is the member itself. The member is released after the destructor body, not at its first line. Everything the destructor body does afterwards happens while every guard still reports "alive". In `CameraRollView` that means cancelling `m_listing`, unregistering the change observer and cancelling `m_selectRequest`. If any of those delivers a final callback synchronously, the lambda goes on to touch `m_selectRequest`, cells or the parent screen mid-teardown. The frame handler is worse: `lock()` only checks non-null and ignores the stored `false` entirely.

The underlying need is an explicit flag. It must be flipped at the start of destruction and observed by every copy the lambdas hold. Making the existing code read `*alive.lock()` would work, but it keeps an awkward two-step idiom at every call site and invites the same mistake again. I'd rather use a small shared-state handle from the platform layer, `CancelToken`. Copies share one state, `cancel()` marks it, and `isCancelled()` reads it. Each destructor then calls `m_alive.cancel()` first, and each capture becomes a `CancelToken` copy checked with `isCancelled()`. The handle is copied by value into lambdas, just as the weak pointer was. This only holds up if copies really share state and the check is cheap, so I need to confirm that in `CancelToken` before relying on it. The camera frame handler probably runs off the main thread, so I also need to check whether the token's state is safe to read there.

Edge cases matter. Ordering is the main one. `cancel()` has to be the first statement in each destructor, ahead of `m_listing.cancel()`, observer removal and `cancelImageRequest`, so that any callback those trigger already sees the cancellation. Callbacks queued on the event loop are another. The `QTimer::singleShot` in `refetchSoon` is bound to `this` as context, so Qt drops it once the object is gone anyway. The token check still covers the window in between. For thumbnail callbacks the existing `QPointer` target check stays alongside the token. `AllowPhotoFolderAccessView` has no destructor among the places I'm touching. I need to make sure it still cancels somewhere, or add a destructor, since a token that nobody cancels protects nothing.

The same swap has to happen in `AllowCameraAccessView`, `CameraViewController`, `CameraRollFolderView`, `AllowPhotoFolderAccessView` and `MainView`. Their headers replace the `shared_ptr<bool>` member with a `CancelToken`, and three of them also include `platform/CancelToken.h`. `CameraRollView`'s header needs the same member change and an include if it doesn't already get one.

A test should destroy a view while a request is outstanding and have the fake image or authorization service deliver its result from inside the cancel call, or immediately afterward. It should then assert the handler does nothing. Separately, it should check that copying a token and cancelling the original makes the copy report cancelled.